Some settings tests still build the loader window the old way, with no prompt handler. The window now expects every instance to get one so that it never opens a real modal dialog. These tests need to follow that rule so they build and run unattended.

The window apparently now takes a prompter in its constructor instead of raising dialogs itself. In settings_listsAndPositionRoundTrip and settings_defaultPassword, though, the second instance (restored and configured) is still default-constructed. If the default constructor is gone, those tests probably no longer compile. If some fallback remains, a prompt raised during Restore could block the run. The simple fix is to give each of those instances a RecordingPrompter, the same kind the other tests already use.

In settings_defaultPassword a prompter already exists for the first form, so I reuse it for configured. That keeps one recorder per test. In the round-trip test there is none yet, so I declare a fresh RecordingPrompter just before building restored. I am not adding a default-argument constructor, because that would let production code skip the injection without anyone noticing. The assertions stay as they are: restored position, the address list, and the default password reaching txtPassword. Checking that Restore records no prompts could be a useful extra assertion later.